The hostile-input URL parser test only checks whether each input parses or fails. It never checks that a successful parse gives the right URL. Malformed UTF-8, an embedded NUL, a huge mixed-case host, a zero-padded default port and a long run of ".." segments could all produce a wrong but "ok" record without the test noticing. The test should pin the serialized result for these inputs. It should also cover a numeric-looking host made of "1.", a very long run of dots, and a final "1", which must be rejected.

Today the loop over `cases` calls `parse_url` and compares `url.ok()` to the expected flag with EXPECT_EQ, and nothing more. I want an optional expected serialization per case. I'll add a string member that defaults to empty and compare it to `url->href()` only when it is given, so cases without one keep their pass/fail-only meaning. Because I'm now dereferencing the result, a mismatch in `ok()` has to stop the iteration. That check becomes ASSERT_EQ, so a failed parse is never dereferenced.

The expectations I want pinned are these. Each stray byte in the path and query (\xFF, \xFE, \xC3) becomes a percent-encoded U+FFFD. I'm also adding a fragment holding \xED\xA0\x80, which should give three replacement characters, one per byte. The `nul` input should serialize as "http://a/%00b". The megabyte host changes to uppercase 'B' so the check covers lowercasing at that size. The zero-padded port ending in 80 should drop to the default and give "http://a/". The `dotdots` path should collapse to "http://a/". The new all-dots host, whose last label is numeric, should fail, probably because it's treated as IPv4 with empty parts. I haven't confirmed the parser already does all of this. If any expectation fails, the parser code needs a look rather than the test being loosened. I keep the failure messages truncated to 40 characters so the large inputs don't flood the output.